The real-parts analysis reports an RMS stress for the input capacitor, but the cross-check against the independent reference integrator never compares it. That test only checks mean output voltage, the conduction losses of both switches, the body diode and the inductor losses, and efficiency, so a wrong input-capacitor RMS would go unnoticed. I want the reference to also produce the input capacitor's RMS current and have the test compare it with the analysis, under the same tolerance as the other quantities. The RMS should be the input current's deviation from its mean, where the input current is the high-side switch's current plus its body diode's.

Today `Reference::Expected` integrates one steady-state period and returns six numbers built from the state vector `y`, each divided by the period `Ts`. `ExpectAgrees` lines these up against a fixed array of the analysis's values and checks each with `EXPECT_NEAR`. The tolerance is 1e-6 relative plus 1e-9 of output power, and the index is streamed so a failure names the entry. The vector already carries what I need. `y[6]` and `y[7]` are the integrals of the high-side current and its square, the latter already used for `switchConduction`. `y[12]` and `y[13]` are the matching integrals for the high side's body diode, with `y[13]` already used in the body-diode loss.

The input capacitor carries whatever the source does not, so its RMS is the standard deviation of the input current over a period. I take the mean as (y[6]+y[12])/Ts and the mean square as (y[7]+y[13])/Ts, then sqrt(meanSquare − mean²). Adding the two square integrals instead of squaring a summed current relies on the switch and its body diode never conducting at the same instant. That is probably true in this model, where the body diode carries current only while the switch is off, but I should confirm it before leaning on it. This reuses existing states, so the integrator itself does not change.

The return type grows from `std::array<R, 6>` to seven entries, and `got` gains `a.stresses.inputCapacitorRms`. I still need to check that this field is what the analysis fills in. The failure index keeps naming the entry. One edge case is that near-zero ripple could make meanSquare − mean² slightly negative from rounding and turn the sqrt into NaN. With real switching that is unlikely, but I'll keep it in mind if a case fails. The test then pins down that the analysis's input-capacitor RMS matches the reference within the shared tolerance across all the cases `ExpectAgrees` already runs.